Every frame the battlefield's damage goes from the canvas's damage record through the DPI scaling to the repaint. Each step builds and returns a fresh list of boxes, so steady play allocates on every frame. The scaled picture's refresh should reuse its storage from frame to frame and hand back its boxes without copying them.

Today ScaledPicture::refresh builds a local vector of device boxes and returns it by value. At 96 DPI, where scaled_ is empty, it returns the damage itself, which is also a copy. The damage record's take is being changed at the same time to return a reference into storage it keeps. So refresh should do the same: keep a device_ member, clear it at the start of each call, fill it, and return a const reference. I prefer this to an output parameter, which would push the buffer onto every caller. With no scaling I can simply pass the caller's damage reference back, so that result lives only as long as the damage handed in. The header comment has to say this, and that the result is valid only until the next refresh.

The caller in BattlefieldWindow::showDamage has to bind a const reference instead of copying. The repaint inside it must not call refresh or takeDamage again while it holds that reference; I should check that it doesn't. Clearing device_ keeps boxes from piling up across calls. Boxes that collapse after scaling are skipped as before, so the result can still be empty. A test should check that a second refresh returns only its own boxes, and that at 96 DPI the result is the very damage passed in. It should also check that the capacity stays stable over repeated frames.